The CLI "show" command decides whether a bid is pending with its own inline text check, and it prints its own "unreadable records skipped" warning. Other parts of the program judge bid state and report partial loads separately. Show should use the same shared rules, so the CLI and the window cannot drift apart.

Right now PrintTable treats a row as pending when a.MyBidStatus().trimmed() equals "PENDING". The watch command and the grid's row-state code each repeat that comparison. RunShow also writes its own message when list.SkippedOnLoad() is above zero. The message names the count and says the file is kept as path plus ".unreadable". RunShow then returns 1. The window and the watch loop are moving to a shared BidStatus::IsPending, so show should call it too rather than keep a private copy of the rule. For the load warning I'll call a shared ReportPartialLoad(list, ctx.err) and map its result to exit code 1 or 0. That keeps the wording in one place.

I still need to check that ReportPartialLoad exists with that signature and returns true only when records were skipped. I also want to know whether its message still names the .unreadable copy. Tests should pin down three things. A trimmed "PENDING" status still marks a row pending. Show still exits 1 when records were skipped and 0 on a clean load. Some warning still reaches stderr when records are skipped.